The simulated driver's escape handling doesn't follow the project's formatting style. Many lines run well past the column limit: long return expressions, braced initializers, memcpy calls, function signatures. A short one-line template is spread over several lines. The test sources and the interface wrapper that go with it drift the same way. This makes reviews noisy and any run of the formatter produce unrelated churn. I want these sources to match the project's formatter output exactly, with no change in behaviour. Later edits should then show only real changes.

The escape dispatch in this file works, but its layout was never run through the formatter. Several lines run far past what the rest of the project uses. Examples are the `std::lround` expression in `pixelClockKHz`, the `PellGetDisplaySettingsOutput` initializer, the `d.setting("pixelClock", ...)` line, the `noxSimDdcTransfer` call and the `noxSimDpcdRead` signature. The tiny `reply` template in `Frame` goes the other way: it sits on five lines for a one-statement body. The wrapper and the test files have the same drift, including trailing comments in the `FrameCase` struct padded out to a wider column and constructor initializers kept on one line. Once someone runs the formatter, every unrelated line in these files changes in their diff, and that is the real cost.

The new lines probably point to a column limit of 100. The longest lines I would produce, such as the re-wrapped `pixelClock` assignment, come in just under that, while the current ones are clearly over it. I won't hand-tune line breaks. I'll run the project's formatter over the affected files and accept its output. Hand-editing invites a second round of drift the next time the tool runs, and the tool's output is the only version that stays stable.

I need to know in advance how the formatter treats some constructs, so the output doesn't surprise me. Braced initializers that don't fit get one element per line: `tagZOVRETH_STREAMINFO`, `PellGetDrrStatusOutput` and the test-table `cases.push_back({...})` entries. That is the formatter's style for braced lists, not bin-packing. `tagADAPTERINFO` packs its last two elements together, which is also what the formatter decides, and I'll leave it as is. Long conditions break before the binary operator, so the `d.controller < 32` test moves to a line starting with `&&`. The ternary building the driver log text breaks before `?` and `:`. Constructor initializer lists go on their own line with an empty `{}` body. Short function bodies that fit on one line, like `reply`, collapse onto one line.

Nothing here may change meaning, so I'll check the edge cases where reformatting can hurt. String literals must not be split or joined. The long `QByteArrayLiteral` message and the DTD regular expression keep their exact text, with the regex only re-indented inside `QStringLiteral`. Comments such as `// ACK` and `// SST sink` stay attached to their statements. The `flags` column comment in the timing-codec test only gains alignment spaces. Argument order in the split calls must stay the same. That matters most in `noxSimDdcTransfer`, where the formatter moves `out.ucData` onto the previous line. The two `std::min` size clamps in that call must keep their operands.

The change has to cover every file the formatter touches in the same pass. That means the simulator source, the `NoxInterface` escape wrapper, and the frame-case and timing-codec tests. Otherwise the next run reintroduces churn. If the project has a formatter check in its build or review flow, it should report these files as clean afterwards. That check still needs a look.

For verification, the existing tests are the pin. The frame-case table compares exact reply strings and log lines for each escape, and the timing-codec tests compare decoded fields byte for byte. Both should pass with no edits to expected values. Any required expectation change would mean the reformat altered behaviour. A dry run of the formatter over the touched files should produce no further edits.